The delete test in the browser test suite points XDG_DATA_HOME at its temporary root but never restores it. It also never creates the share folder first. The test's trash should live in its own folder, and the environment should be put back afterwards so later tests and the user's real trash are left alone.

Right now DeleteAsksThenRemovesSelectedFilesOnlyAndRescans calls qputenv("XDG_DATA_HOME", root + "share") so that deleted files land in a trash under the test root. Two things are wrong with that. First, the share directory is never created, so the trash location may not exist when the desktop's trash code runs, and it could fall back to somewhere else. Second, the variable stays set after the test ends. Every later test in the process then sees a data home inside a temporary root that may already be gone.

I will create root + "share" with QDir().mkpath before setting the variable. I will save the old value, and a small local struct's destructor will put it back. Using the destructor means the restore still happens when a failing ASSERT returns early. If the old value was empty, I unset the variable instead of setting it to an empty string. One caveat: an old value that was set but empty also ends up unset, which I accept. A test could check that XDG_DATA_HOME matches its earlier value once this test has run.